When a picture is drawn from a large run, the reader still pulls in far more of the velocity or diffusion-coefficient fields than the picture uses. NetCDF runs are read in whole levels, so even a single row through all levels costs every full plane. The classic binary result and coefficient files fare no better. For big grids this makes pictures slow and memory-hungry.

A picture should read only the section of the three fields it needs, for both file kinds. The values, warnings about non-finite cells (with the right cell indices) and fatal errors must match a full read.

Right now GET_NC fills a never-destroyed LevelRun: an open NcFile and three FieldSource entries, each pointing at its target Field3D with a per-level "read" flag. Without by_level it calls read_run_levels over all levels and closes the file. With by_level it sizes the fields with NaN, marks the run active and returns, and later read_field_levels(first, last) reads the missing levels. read_levels groups consecutive unread levels into one run. A plain float variable goes through one nc_get_vara_float call; an encoded one goes level by level through a double buffer and decoded(). Each run then passes levels_read for the finite check, and read_run_levels prints a "eingelesen" line.

The problem is that a level is the smallest unit this code can read. Start and count always cover the whole j and i extent, so a vertical cut through the model reads every full plane. The per-level flags cannot record anything smaller. The binary readers need the same thing.

The code suggests widening the per-level flags into per-column or per-box bookkeeping inside this file. That would put the tracking, NaN sizing, z-face extra level, finite checks and console messages here, and then copy all of it for the binary format. I would rather split the work. A format-specific source only answers "read field c over this index box into this span". A shared layer, which I put in a sections header, owns the model arrays, decides which boxes are still missing, checks them and reports. Here that means NcFields, which derives from FieldSource and reports routine() and name(). Its read() fills start with k0-1, j0-1 and i0-1 after the leading singleton dimensions. It reads a plain field in one nc_get_vara_float per box and an encoded one level by level through the buffer. GET_NC builds it as a unique_ptr, resets model_fields() and hands it to read_by_section or read_whole. The static LevelRun, read_levels, levels_read, read_run_levels, read_field_levels and close_netcdf_run all go. close_sections takes the place of the old close call at the start of GET_NC.

The edge cases are mostly the ones the old code handled, and the shared layer now has to cover them. The field on the z faces has one level more, which read_run_levels used to reach by asking for last + 1. The span read() gets must be laid out exactly as the box, i fastest, then j, then k. The non-finite warning must name cells in model coordinates, not box coordinates, so check_finite and warn_non_finite gain I0 and J0 offsets. The read error still names the field and the levels, and I keep the German wording. The old code kept its object alive forever so the NetCDF library is not shut down before it. The owner of the source needs a look to make sure it closes the file in time. Callers elsewhere of read_field_levels and close_netcdf_run also need a look, and the former probably moves into the shared layer.

For the binary files, the shared layer gets a second source that reads a box in runs of values that sit next to each other in the file, straight into the field. Packed coefficients go through a small buffer with their divisor. Reading ahead is turned off, because a section takes values from all over the file. A file that shrinks after it was checked gives a read error. The picture's console output changes from the per-field "eingelesen" lines to a single line saying U, V, W are read by section.

The tests should pin down that a section read and a whole read give the same values, including packed coefficients. Every truncation point of a diffusion file should give the same fatal message either way. On a large run, drawing one picture should read only a small share of the file's bytes, and the process's read counter can measure that.